SendSensorCommand takes seven positional arguments, and each caller has to get them in the right order. The show-error-dialog argument is a bare int that tests pass as 10 or 0 and the connect worker passes as 1. Results and the answers to the communication-error dialog are also plain ints compared against constants such as kOk, kCancel and kRetry. A call like (code, "\r", reply, 0, 1, false, 0) can't be read without the header open, and nothing stops two arguments from being swapped. I want calls that name each option, can leave out the defaults, and return a typed result. The transaction tests should then read clearly and still check the same behaviour.

At present SendSensorCommand(request_code, payload, response_out, show_error_dialog, retries, reconnect_allowed, call_wait_ms) passes everything straight to FillPendingCommand, and that function copies each value into pending_. The return value is an int drawn from a family of constants: kOk, kIgnore, kCancel, kRetry, kNoResponse, kUploadPacketFailure, kReconnectFailure, kLatencyDetectionFailure and others. IsDialogAnswer tests for a dialog answer with a range check, answer >= kIgnore && answer <= kRetry. That check quietly depends on the numeric order of the constants. The dialog flag is an int that only ever means "report" or "stay silent", but callers write it as 10, 0 or kReported = 1.

I'm going to add a request struct with designated-initializer fields: code, payload, on_error, retries, link_recovery and extra_wait_ms. The results and dialog answers become a scoped TransactionResult enum, and the error flag becomes ErrorPolicy with the values Report and Silent. I considered a builder or a set of overloads instead. Designated initializers let a call name only the fields it cares about and take defaults for the rest, and they need no extra code. For that to work, on_error has to default to Silent, retries to 0, link_recovery to false and extra_wait_ms to 0. The Probe call that enables multi-drop gives only the code and the payload, and the old call passed zeros and false, so those defaults keep its behaviour unchanged. Once the enum is scoped, the range check in IsDialogAnswer can't rely on ordering. It should list Ignore, Cancel, Exit and Retry explicitly.

FillPendingCommand changes to take the request and map its fields onto the existing pending_ fields. on_error goes to pending_.on_error, link_recovery to reconnect_allowed, and extra_wait_ms to call_wait_ms. I'm keeping the internal names apart from on_error so this stays a change to the interface only. The unknown-command path still returns NoResponse and still prompts with the same message.

Other code has to change in step. InternetConnectWorker's Probe and Unprotect need rewriting to the new form. Unprotect's success test becomes result != TransactionResult::Cancel, and kReported goes away. The test-side prompts, communication_answers and default_communication_answer, must hold TransactionResult, and so must the recorded communication_errors[].result. The link accessors are moving at the same time: TcpConnect() returning 1 becomes tcp().Connect() returning bool, TcpClose becomes tcp().Close(), and SetSerialBaud becomes serial().SetBaud. Every fixture that connects over TCP needs the matching update. Some includes move from app/ to base/, context/, connect/ and protocol/. I still need to grep for any caller that does arithmetic on or ordered comparisons of the old ints.

In this test file the Send helper keeps its shape. It forwards code, payload, on_error and retries. kShowDialog and kNoDialog become ErrorPolicy constants, so the bodies of the tests barely change. AttemptTimeoutAddsEveryWait needs to set extra_wait_ms to 200 and check the same sum as before: kPatientWaitMs + 1 + 10000 + 40 + 200. SendReconnecting sets link_recovery and leaves retries at its default. This relies on the default being 0, because the old call passed 0.

The tests should pin down that behaviour is unchanged. Retries 1 with answers Retry, Retry, Cancel should give 2 + 1 + 1 attempts. Retries 0 followed by a retry should give two attempts. A refused D1 packet should give 1 + 10 attempts and a single UploadPacketFailure dialog. A silent poll with the Silent policy should come back as Ignore with no prompt. An unknown code should return NoResponse. The TCP recovery cases should still report ReconnectFailure and LatencyDetectionFailure with their texts. Comparing typed enum values in EXPECT_EQ also makes sure a stray int can no longer compile.